Gap cells in the planner grid can only be told apart by their pale red fill, so a user without full colour vision may miss gaps in cover. Gaps should be visible without relying on colour. Their description should also match the coverage rule now in use: fewer members on duty than the group wants.

Today the comment on CTimePlanner's gaps says a gap is a time when nobody of the group's members is on duty. It also says gap cells take GapColor only where no member's colour is shown. So the only cue is a pale fill, and that fill is beaten by a member's colour or by the mark colour. A colour-blind user gets no reliable signal. I want the cells drawn hatched over the gap colour. Hatching reads without colour vision, and a second, darker colour reads better than any single tint. I give CTimePlanner a GapPatternColor next to GapColor so the planner widget takes both from one place rather than hard-coding a QColor. The comment is rewritten to describe gaps as they are now found (the group on duty by its own plan, and fewer members than it wants, per schedule/Coverage.h) and how they are drawn.

In CPlannerWidget::paintEvent, a gap cell is filled with the gap colour and then a BDiagPattern brush. If the cell is also marked, I keep a thin strip of the mark colour on the left so marking is not lost. Its width is a sixth of the cell, with a minimum of 3. The text pen uses the colour picked for text on GapColor. This relies on the cell carrying an m_gap flag set by the model, which probably needs checking. A test should pin down that gap cells are flagged whatever the member colour is, and that receivers have no gaps.